Error codes are scattered as bare integer constants in a hand-maintained namespace, with each code's message and category kept somewhere else. That makes it easy for a code, its text and its classification to drift apart. We want one authoritative list of every game-facing error, and every throw site and test should refer to codes from that list. Behaviour must stay the same.

Today the form expander throws CExecError with exec_error::kFormRunaway when the substitution budget runs out or a form grows past kMaxFormLength. It throws exec_error::kUnclosedBrace when no matching '}' follows a '{', and exec_error::kUnclosedPercent when a '%' reference has no closing '%'. These are int32 constants declared one after another in the errors header, and the message text for each lives separately in the reporting code. I am moving the codes to a single definition list, errors.def, which gives each code's name, message and category once and exposes them as error_code::Name. This file only has to switch its three spellings. The conditions and the order of the checks stay exactly as they are: phase 1 braces still run before phase 2 percents, and Budget::take still throws only when left_ is zero.

The other throw sites, such as execPutForm and execBar, need the same rename. So do the tests that compare errorCode results. Any code I miss will fail to compile once the old namespace is gone, which makes a leftover use easy to catch. The existing tests already pin down the expected codes, so there is nothing new to test. A brief look is still worthwhile to confirm that the numeric values reported to the game are unchanged.